Loading a contacts file over a large existing table keeps the load running, and the window waiting on it, while the old table is dropped in slices. With hundreds of thousands of old rows, that cleanup becomes a large share of what the operator waits for, even though the new contacts are already in place. The load should count as finished once the new table is live. The old table should go away afterwards without blocking anything. A new load, or an exit, that comes in while that cleanup is still running must not be delayed by it or lose data. Any table left over should disappear by the next start.

Today a load's finish swaps the freshly filled table in and renames the old one to a "replaced" table. The job then has to get rid of that table before it ends. dropInParts already keeps the write lock short by deleting rows in slices with letWindowWrite between them, but it runs to completion inside the job, so the job's end waits on the whole drop. Each load also begins with dropLeftOvers, which drops any "loading" or "replaced" table a crashed or cancelled load left behind.

My plan is to end the load at the swap and drop contact_replaced and log_replaced afterwards on a thread beside the window. That work goes through the controller's runBeside seam, not as a bulk job, so jobsDone turns true as soon as the swap happens. The controller exposes droppingReplaced() so tests and benchmarks can tell when the drop is over. In the storage layer, dropInParts gets an optional stop predicate that it checks before each slice. A mutex allows only one background drop at a time. When a load starts while a drop is running, stopDroppingReplaced raises a waiter count and then waits on that mutex until the current slice ends. After that, the load's own dropLeftOvers finishes off whatever is left. I prefer this to letting the new load queue behind the drop, because that would just move the wait instead of removing it. Cancel at exit uses the same predicate, so a half-dropped table simply stays behind for the next start's cleanup. I still need to check that the start path actually drops it.

This has knock-on effects elsewhere. The search test has to wait for droppingReplaced to turn false, because commits from the drop would otherwise make the call index be read again. The benchmarks need finishDrops so the background drop doesn't overlap the next load or a check-in measurement, and the drop time gets recorded as a separate figure.

The test should seed about 200,000 old rows so the drop is still running when the load's job has finished. It then checks three cases. First, after one load, only contact_replaced remains and droppingReplaced is true. Second, a load started during the drop leaves no leftover tables, contains 50 rows, and raises no prompts. Third, stopping and restarting in the middle of a drop leaves no leftovers and keeps the 100 loaded rows.